Project statistics cost more database statements the more projects a list holds, because each project's item and file counts are fetched separately. Counts grouped by some paths of a criteria query should come back from one statement, so stats stay cheap for any number of projects.

Today the projection header offers only SelectRows, which reads chosen columns for a criteria query's rows. Anything that wants counts per project, creator or date has to either read every row and tally in memory or run one count per group. That is probably what makes GetProjectStats issue a statement per project. I want a grouped count next to SelectRows, with the same shape: an untyped overload that takes the ClassDef, QuerySpec, paths and a row reader, plus a template overload over TCriteria<T> that looks up the class in the schema. Each result row holds the path values in order, and the count sits in column paths.size().

The implementation reuses QueryBuilder for FROM, JOIN and WHERE and groups by the same column expressions. One trap is that when joined lists make the builder distinct, COUNT(*) counts a row per list member. In that case I count distinct t0 keys instead. ORDER BY and LIMIT do not apply. A test should check per-project counts in list order, with zero for an empty project. It should also check, through a counting connection, that adding more projects does not add statements.